When the app builds thumbnails for passport-format photos with face finding on, it decodes every photo twice: once for the thumbnail and once for the face search. It also runs those two passes as separate batches over the cores. On large folders this roughly doubles the decoding work and the wait before the list is ready. One decode per photo should serve both the thumbnail and the face. Thumbnail files are only working files, so their saves should be treated that way rather than as precious output.

Today `MakeThumbnail` loads the photo with `LoadReduced` at twice `kThumbnailSide`, fits it square and saves it. `MakeThumbnails` spins up its own pool of `std::thread` workers pulling indices from an atomic counter. The face code elsewhere runs a second copy of the same pool and calls `FindFaceInPhoto`, which does its own `LoadReduced` at `kFaceLongSide`. So a passport entry gets decoded twice, and the thread-pool logic is written out twice.

I split the thumbnail path into a load step and a save step. `SaveThumbnail` takes an already decoded `CPicture` plus the full photo's width and height, fits it in place and saves it. It passes `FileSync::kWorkingFile` to `Save`, because a thumbnail can always be made again and does not need the stricter sync that user output gets. `MakeThumbnail` becomes a thin wrapper: load, then call `SaveThumbnail`, returning a default result (not decoded) when the load fails. The entry code can then decode once at `kFaceLongSide` and run `FindFaceInReduced` on that picture. Because that function copies the picture before turning it and does not change it, the same picture can be handed to `SaveThumbnail` afterwards. I also replace the hand-rolled pool with `RunOnEveryCore`, passing `threads` through. I should check that it treats 0 as one thread per core and caps the thread count at the job count the way the old code did.

The order of operations in `SaveThumbnail` matters. `decoded` and the photo size must be set before `FitSquare` can fail, and `ok` must reflect whether `FitSquare` and `Save` both succeeded. Tests should pin down a few things. Results come back in the jobs' order. An unreadable photo gives a result with `decoded` false. A thumbnail made from a face-size decode keeps the same aspect ratio and reports the full photo size. `FindFaceInReduced` must leave the passed picture unchanged.